When the print system refuses a job because its spool has no room for it, the message reads "did not take the job: Request Entity Too Large The document…", with no full stop between them. The refusal message should read as proper sentences, whatever words the print system gives.

RefusalText builds the refusal by appending the print system's words straight after the colon, then whatever QueueSays adds, then " The document was not printed." That works when the words are a full sentence that ends in its own stop. Some of them are only a status's name, though, like "Request Entity Too Large", and then the next sentence runs straight on. I'll add a full stop only when the words lack one. I'll check the last character against '.', '!' and '?' so that a sentence the print system already ended doesn't get a doubled stop. Empty words count as unstopped and get a ".". Appending a stop every time would break the messages that already read well.

QueueSays still gets the raw words, so its comparison against them stays the same. The test should use a scheduler with a small request bound and assert the exact text "…did not take the job: Request Entity Too Large. The document was not printed." It should check this both in the window and in the /pt command-line errors, with that run ending in failure.